When the alarm dialog opens with an enable value that a check box cannot hold, such as a negative number or anything above 2 from a hand-edited settings file, the box shows unchecked. The dialog's field keeps the odd value, though, so state that depends on the field at opening, like whether the hour and minute edits are enabled, can disagree with the box. Such values should open as a clean "off".

When data goes to the controls, `DataExchange::Check` sets the box to `value == 1` and leaves the field untouched. Any value other than 1 shows unchecked, but the field still holds 5 or -1. Whatever the dialog works out from the field at opening, probably the enabled state of the time edits, can then treat the alarm as on while the box says off. The narrowest fix is in `Check` itself: when filling controls, a value below 0 or above 2 becomes 0 in the field before the box is set. Every check box handled this way gains the same consistency, and no single dialog needs a special case. I leave 2 alone on purpose, because elsewhere in the clock it already counts as off, and rewriting it would change a value users may depend on.

The alarm dialog test should turn from two fixed openings into a table of enable values: 0, 1, 5, -1 and 3. For each one it pins down the box state, that `fields.alarmEnable` ends as 1 when on and 0 otherwise, that hour and minutes still read "7" and "5", and that the edits are enabled only when the box is on. 2 stays out of that table, since its field keeps 2. Each pass destroys the dialog and then settles the event queue, so the next opening starts clean, and a scoped trace names the failing value.